A BMP file that is cut short still gets drawn today. The rows past the cut show whatever the memory held before. This happens both in the BMP loader and when such a file is opened as an icon under another name. These files should be refused like any other broken picture, and whole files should keep drawing as before.

The toolkit's BMP reader stops at the end of a truncated file. It leaves the unread rows of the image as the memory happened to hold them, so we show garbage instead of an error. For plain rows (compression 0, and 3 or 6 with bit-field masks), I can decide up front whether the file is long enough. The check takes the pixel-data offset plus the stride times the absolute height and compares it with the file size. The stride is width times bits, rounded up to 32 bits, in bytes. The older 12-byte header keeps width, height and bit count in 16-bit fields, so it must be read differently from the longer headers. A header too short to read is refused. Compressed files can't be judged by size, so they count as whole, and their gaps are handled separately by giving the reader a zero-filled bitmap of its own size and format.

I'm declaring the check in the header because picture_load_icon also needs it. That path goes by the reader's detected format, whatever the file's name, and img_load_bmp calls it after bmp_read_size. A test should write a whole BMP under another name and cut it to half its length. Drawing it as an icon must fail with the load-error status and leave the background untouched, while the whole file still draws red to its far corner.